Every register access to the box costs more USB round trips than it needs to. On a real box each round trip costs about a millisecond, so reading the receiver's measurements, taking constellation samples or stepping a scan is slow. I want each I2C transaction to cost one round trip when every byte is acknowledged. I also want a way to submit a whole list of demodulator register reads and writes in a single round trip. The existing retry behaviour must not change: the same retry counts, stopping at once when the box is lost, and a failed repeater opening still sending no tuner traffic.

Today each transaction in I2cTransactions runs its retry rules step by step on the D2xxI2C bus primitives. tryStep repeats a step up to its try count and gives up early when the box stops answering. Because every step's outcome has to be known before the next one is chosen, each step probably waits on the bridge. That means several USB round trips per register access, and more for a tuner access, where the repeater is opened, used and closed. The cost is the waiting on acknowledges, not the bytes themselves.

I don't want to rewrite each transaction as a fixed byte stream, because the retry rules would then live in two places. Instead I'll keep the rules as they are, split into body functions (readDemodRegisterBody, writeDisplayBody, transferBody), and run each body through a transact template. transact first queues the whole body speculatively, assuming every acknowledge. If a byte turns out to have been refused, it replays the body up to that byte and then runs the rest live with the usual retries. The caller must already hold the lock.

Some costs stay fixed. A tuner access still costs three round trips: the repeater's acknowledges and wait must land before any tuner traffic, and its retries need the repeater open. A display byte write costs two, because of the wait after the address. For the batch method, transfers are queued together, up to what the command buffer holds per round trip. When one is refused, it reruns from the refused byte, and the transfers after it, already sent before the refusal was known, are queued again. Each transfer gets its own ok flag. ChipBus gains the batch method and the transfer type, and other ChipBus implementations probably need it too; that still needs a look.

The visible side effect is that a queued first attempt sends its remaining bytes after a refused address, to no chip, and ends with its STOP. The tests must pin this down exactly. Address counts become 26×26+1 for the read and byte counts 13×11+1 for the write. A permanently refused value is logged 1+12×11 times, with 13 STARTs and 14 STOPs. Failed repeater openings must still produce no tuner traffic. A timing bench should report round trips per operation against the floor.